The file browser passes its selection as one '|'-separated string, and each consumer (a run, the report viewer, the plot window) splits it in its own way. A run, for one, stops at the first empty name. Stray, doubled, leading or trailing separators should never drop files: an empty name should just be skipped and every later name still read. A file dialog's "description|pattern" pairs also need splitting that keeps empty parts in their places.

Today `MainController::runFiles` copies `sel.SelFile` and loops on `NextToken("|", files)`. It ends on the first empty token or when `closePending_` is set. Stopping on an empty name means the run trusts `NextToken` to skip every run of separators before it hands back a name. Whether it does that everywhere, including a trailing separator or doubled ones in the middle, still needs a look. The report viewer and the plot window probably have their own loops with the same weakness. I want one shared helper, `splitFileList`, that returns the names as a vector and drops empty ones. The run then becomes a range-for that only checks `closePending_`, and the `using crv::formats::NextToken` line goes away. The other two consumers should move to the same helper.

Separately, dialog filter pairs need the opposite rule: `splitAt(text, '|')` keeps empty parts, so an empty description or pattern stays in its slot. The tests should pin down both rules. For file lists: a single name, a name containing a space, leading, doubled and trailing separators, a lone "|", and the empty string. The last two must give no names. A name that is just a space counts as a name and is kept, not trimmed. For `splitAt`, empty parts sit at both ends and in the middle, and an empty input gives one empty part.